The command authority tests only exercise the compiled-in permission table, and that table denies nothing. So nothing checks what happens when a grant pulls in one permission that allows a command and another that denies the same command. A denial must always override an allowance, or a plugin's explicit deny could be silently ignored. I want a test that pins this down, while an unrelated allowed command in the same grant still passes.

The existing Authority tests build a CommandAuthority from the built-in configuration. Since that table has no deny entries, the precedence rule between commands_allow and commands_deny is never exercised. I will construct the input by hand instead. That means a ManifestTable with one plugin "plug", three permissions (allow "go", deny "go", allow "stay") and a GrantDescription for window "main" that references all three. I then run it through shell::acl::resolve and build CommandAuthority from the manifests plus the resolved result. Going through resolve rather than fabricating resolved data probably matches how the real startup path feeds the authority, so the test covers the pipeline and not just the final lookup. The test needs the acl_resolver header for the table and grant types.

The test should assert that resolve succeeds and print its error if it does not. It should then check that "plugin:plug|go" from kMain is refused with exactly "Command plugin:plug|go not allowed by ACL". It should also check that "plugin:plug|stay" is accepted, so the deny is shown to be specific to its command and not poisoning the whole grant. I list the deny after the allow, though order alone could then explain the refusal. Putting the deny first in another case might also be worth a look.